The file list is awkward to work with. Only one file can be added at a time, rows cannot be reordered, and there is no context menu or keyboard shortcut for editing them. Long paths that differ only near their end look identical in the list. The About box is not kept centred on the main window. Links can leave coloured fringes when they redraw. The program also has no help option.

I want several files to be addable at once. Rows should be removable, movable and checkable from the keyboard and from a menu, and numbered again after each change. Edits must be refused while a join is reading the rows. Long paths should be shortened in the middle, with the whole path shown in a tip. The window should keep its classic look. `/?`, `-h` and `--help` should print the usage and exit.

Today the window tests check that the list has grid lines, check boxes and full-row select, and nothing more. They check the About box's texts and default button but not where it sits. They check that a link turns red under the mouse and blue again afterwards. Nothing covers adding several files, reordering, a menu on the list, long paths or a help option. The expected list style has no info tips, so the list probably gives no tip for a path that is cut short.

The open dialog with several files selected answers in one buffer. The answer is either a single full path, or a folder followed by names, each ended by a null, with an extra null at the end. I'd rather turn that buffer into full paths in a small pure function, `FileDialogs::SourcesFrom`, than inside the window procedure. That way the parsing can be tested with plain vectors, no dialog needed. The edge cases are a root folder such as "C:\", which already ends in a backslash and must not get a second one, an answer that is only nulls, and an empty buffer. The last two should both give nothing.

For the list edits, I keep the rule that names typed into the dialog are added in the order typed, unless the files all exist, in which case they come in Explorer's order. In the test, the name "absent" comes through as "absent.vmdk", so the dialog probably adds a default extension. Delete, Alt+Up and Alt+Down act on the selection. The same three commands appear in a context menu, with their shortcuts after a tab. Ctrl+A selects every row and Space toggles the checks of all selected rows. After each edit the number column is rewritten, and after a delete the selection stays at the same place. The run reads rows by their index, so any edit made while a join runs would change which file it reads. Instead of copying the rows for the run, each edit is refused with the existing "wait current thread" message. The test holds the run on the missing file's error box, tries all three edits, checks that nothing moved, and then checks that the joined bytes follow the reordered list.

For long paths, cutting the end hides exactly the part that tells files like disk-s01 and disk-s02 apart, so the list draws them cut in the middle with an ellipsis. It keeps the drive at the start and the tail at the end. The stored row still holds the full UTF-8 path for the run. Turning on LVS_EX_INFOTIP and answering LVN_GETINFOTIPW gives the whole path on hover.

A few visual points need pinning too. The text box, Browse, Start, Stop and Add buttons should have no window theme. Wine themes some controls whatever a program asks for, which is why the check leaves the list and progress bar out. The About box should be centred on the main window to within a pixel. When a link goes back to blue, its background has to be cleared first. Otherwise smoothed blue text is drawn over the red, and the test looks for any pixel whose red clearly exceeds its green.

Finally, `/?`, `-h` and `--help` should show a message box titled "Veltrane" whose text starts with "Veltrane.exe [FILE ...]" and a newline, show no main window, and exit once OK is pressed. The test starts the real executable for each option and waits for it to end. The rest of the new tests drive the window with real key presses and posted commands, so they pin down behaviour rather than internals.